Zooming a picture up with bilinear sampling is slower than it should be. Each destination row blends its two source rows horizontally from scratch. When a picture is enlarged, many destination rows share the same pair of source rows, so the same horizontal work is repeated row after row. The SSE2 path also handles only one pixel per step. I want enlargement to be noticeably faster, on both the scalar and the SSE2 paths. The output must be byte-for-byte identical to the current reference sampling, clipped destination rectangles and the right edge included.

Today ZoomRowSSE2 takes two source rows and produces one destination row in a single pass. For each output pixel it steps X by StepX and derives the column c from X >> 10, clamping c and c + 1 at SrcWidth - 1. It reloads the interleaved left/right pixels of both rows only when the column changes. Then it does a madd with the (127 - fx, fx) pair and a shift by 7 for the top and bottom rows, and a second madd with (127 - Fy, Fy) for the vertical step. The column caching helps a little. But the horizontal blend of both rows is still redone for every destination row, and only one pixel is produced per iteration.

The waste comes from fusing the two directions. Under enlargement, consecutive destination rows map to the same source row pair and differ only in Fy. My plan is to split the work into two stages. The first blends one source row across, into four 16-bit channels per destination pixel. The second blends two such intermediate rows down with Fy and packs to bytes. ZoomRectTo can then keep the last two blended source rows and reuse them while later destination rows still need them, so each source row is blended across once. The column positions, clamping and weights depend only on the horizontal geometry, so I compute them once per call into a table of left index, right index and a packed weight word, fx << 16 | (127 - fx). That word is exactly what _mm_madd_epi16 needs against left/right interleaved bytes. Keeping the fused kernel and only caching columns would not remove the repeated per-row work.

Bytes must not change. The reference shifts right by 7 after the horizontal step and again after the vertical one, so the intermediate must hold the already shifted horizontal values rather than wider sums. Each such value is at most 255·127 >> 7, below 256. In the down stage, Top·(127 - Fy) + Bottom·Fy stays below 2^15, so plain 16-bit multiplies, an add and a logical shift by 7 fit in 16-bit lanes. That handles eight channels, two pixels, per register, and a final packus gives four pixels per iteration. In the across stage I put two pixels' neighbour pairs in one register. I broadcast each pixel's weight word with a shuffle and pack the two madd results into eight 16-bit outputs.

For edge cases, an odd column count leaves one pixel for a single-pixel tail in the across stage. In the down stage, a count that is not a multiple of four falls back to the scalar down routine for the rest. The right-edge clamp lives in the column table, so both stages inherit it. All loads and stores are unaligned.

Beyond this file, I need scalar versions of both stages and the column-table builder. The two-row cache in ZoomRectTo chooses which slot to overwrite by keeping the row still needed. I also need dispatch getters for the two stages and function-pointer types, and the header declarations probably need updating. The old fused kernel can remain as the scalar reference.

The tests should run both the scalar and the SSE2 stage pairs against the reference row over random starts, steps, widths and Fy, covering the right edge. The scalar pair must run even without SSE2. A second test should zoom odd-sized pictures onto rectangles partly outside the destination and compare every pixel inside the clipped rectangle with pixel-by-pixel sampling, since the cache and the column table both depend on the clipped geometry.